Several things in the main list are awkward. A to-do whose time is being recorded looks like any other row; only the "!" button hints that it is running. The list cannot be moved through with the cursor keys (Up, Down, Page Up, Page Down, Home, End). A search result gives no count of hits in the title. Opening a to-do with an encrypted description pops up a bare login and then does not open the to-do. If the key is wrong, the user gets no explanation at all. The to-do should open afterwards, and the user should always be told why.

Today `fillNormalList` formats each row with `formatListLine` and adds it unchanged, and `fillCalendarList` adds `formatCalendarLine` directly. Nothing in either path knows whether a to-do's timer runs. `openToDo` checks whether `getItemDescription` returns 1, and if so it calls `pwd_ask_run_window`, refreshes the crypt menu and returns unconditionally. So even a successful login leaves the user back on the list, and they must tap the to-do again. A user who is already logged in but whose key does not fit gets the login window again with no hint of what is wrong.

For the running marker I want the row to stand out through its background, bold text and a trailing "(running)". The formatted line already carries FLTK browser codes: the row prefixes (`kRowPrefixA`/`kRowPrefixB`, probably the alternating backgrounds) come before the "@." that starts literal text. I rewrite the finished string rather than thread a flag into both formatters. I replace any prefix before "@." with an "@B" colour built from `fl_color_cube(3, 7, 3)`, insert "@b" just before "@.", and append the suffix. Two things need care. A line without "@." is left alone. The position of "@." moves after each replacement, so I look it up again each time.

`isRunningRow` may only cast to `ToDoListToDo` when the item exists, the row is not a group and its priority is below `kRowHeading`. Otherwise headings and special days in the calendar would be miscast. In the calendar one to-do appears on each of its days, and each of those rows gets the marker, which seems right.

For keys, `moveSelection` handles Up, Down, Page Up, Page Down, Home and End, clamps to 1..size, and returns false for anything else so the caller can pass the key on. A page is the count of lines `displayed()` from `topline()` onward, less one, so one line stays in sight, and never less than 1. `selectItemLine` finds an item's line in the row order. In the calendar it prefers the first occurrence at or after the top line, falling back to the last occurrence found. In `showList` I call `markUndoEntries` so undo/redo enablement follows the current state. In search view I store the hit count from `getRowOrder().size()` and relayout the title, which the title code is to render via `searchTitle`.

In `openToDo` I ask for a login only when not logged in, with a message that names the to-do. I cut the summary to 37 characters plus "..." when it exceeds 40. I continue when `pwd_ask_run_window` returns 0. If the description is still locked after that, the key does not fit or the data is damaged. I show a message explaining this and still open the editor with the description shut, so the ciphertext stays untouched. This relies on `pwd_ask_run_window` taking a message argument and returning a result, and on `IsLoggedIn` existing on the keys. Both still need a look, along with the header declarations for `moveSelection`, `linesPerPage`, `selectItemLine` and `searchHits_`, and the key handler that is to call `moveSelection`. The new includes cover `fl_color_cube`, `std::max`/`min`, `strlen` and `ToDoListToDo`.

Tests should pin down the following:
- The rewritten line for a running row: prefixes replaced, "@b" placed right before "@.", suffix appended, and a line without "@." unchanged.
- `moveSelection` at the first and last line and with a one-line page.
- The three `openToDo` paths: login cancelled, login succeeding and opening, and logged in with the wrong key, which shows the message and still opens.